Some source files do not follow the project's formatter settings. Long calls and declarations are wrapped by hand, and short function bodies sit on one line. The files should be reformatted so that running the formatter leaves them untouched. Only layout should change, never behaviour.

This file has two spots where the layout differs from what the formatter produces. In RemoveLeftoverSaves, the LOG.Info call breaks its arguments so that `removed` starts the second line. The formatter instead keeps `removed` on the first line, right after the format string, and moves only `cache.c_str()` down. In CheckStartPictures, the declaration of `texture` with its conditional GetTextureEntry lookup runs past the column limit. It needs to break after the `=` with a continuation indent. Neither spot involves a change in logic, so the null check on `sprite` and the loaded/handle test stay exactly as they are.

The other files get the same treatment in this pass: one-line function bodies are expanded, case labels are aligned with the switch, trailing comments lose their extra padding, and a stray blank line at the end of a header is dropped. I keep this to whitespace and avoid hand-tweaks, so that the formatter's check passes. There is no behaviour to test. The existing tests should simply still build and pass, and a formatter dry run over these files should report no differences.